Reloading a document (Reload after a change on disk, or File ▸ Revert to Saved) and restoring a recovered document both read a large file in the foreground, so the app freezes. Large files should be read in the background, as opening them already is, with a way to cancel.

Today `reread` calls `CSVDocument::reload` synchronously. On success it marks the undo stack clean and runs `checkDisk`; on failure it shows "could not be read again". Recovery goes through `RecoveryStore::restore`, which opens the file itself with `CSVDocument::open`. For a file above `backgroundThreshold`, both of these block. I want `reread` to call `reloadInBackground` instead. Because a small file can finish before that call returns, I connect once to the document's `reloaded` and `rereadFailed` signals and drop every connection on the first outcome. A cancel does not show an error, but `checkDisk` still runs. If the document is already opening, `reread` returns false, because the read under way will land the file as it is on disk. The header comment needs to say that true now only means the read began.

Recovery of a large file should open it in the background like a normal open. Once it has opened, the record is replayed over that document, which needs a `restore` overload that takes the already-read file. That work goes in a new `finishRecovery`, and I pull the error prompt out into `showRereadError` so both paths share it. Tests should cover: reload of a large file marks the stack clean only after it lands; a cancelled reread leaves the document unchanged and shows no error; a failed reread shows one; a reread while opening returns false.